Several app-level test fixtures each repeat the same setup: turn off the welcome screen, start the app with real panes, open a journal and settle. They also each define their own accessor for the entry list and their own helper for clicking an entry row. This duplication makes the tests noisy and easy to let drift apart. The shared test base should provide this once.

Today the TopicDialogs, EntryValueDialogs and MainWindowPanes fixtures each call setShowWelcome(0), startWithRealPanes(), assert m_started, assert that OpenJournal returns CQBKDoc::OpenOk, and then settle(). Each fixture also casts frame().View()->pane(EntryList) to CEntryListView itself, and each computes a row's click point from the centre of column 1's visualRect. The copies differ only in naming (entries versus rowPoint versus clickRow). I'll move all of this into AppTest as openOnRealPanes(path), entryList(), entryRowPoint(row) and clickEntryRow(row), so AppTest includes CEntryListView, CQBKView, CQBKDoc, QTest and QTreeView.

The open helper uses ASSERT_* internally. In gtest a fatal failure inside a helper only returns from that helper, so the callers in SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or open would carry on into clicking rows. entryRowPoint stays public because the topic test still needs the point itself to build a context-menu event. The fixtures then drop their local helpers and the includes they no longer need. I'll rerun the affected suites to confirm they still pass unchanged.